Newcomers open a new world and find the eye standing inside the terrain, with nothing in view that tells them what they made. New worlds, and opened files that carry no camera of their own, should be framed whole. This should be on by default, remembered between sessions, and easy to turn off from the View menu as "Fit new worlds". The menus should also open with Alt and a letter. Long status bar messages should be shortened to fit rather than crowding the window.

Today `setupForm` builds the bars with a plain `QStatusBar`, so a long message has nowhere to go. The View menu has no toggle for framing new worlds, and nothing here gives the menu titles an accelerator. My plan is to construct an `ElidingStatusBar` under the same object name, "statusBar". Code elsewhere that connects to `QStatusBar::messageChanged` probably keeps working, but that depends on the new class deriving from `QStatusBar`, which I still need to check.

For the toggle, I want a checkable `actionFitNewWorlds` in `menuView`. It has to be created before `QMetaObject::connectSlotsByName`, because `on_actionFitNewWorlds_toggled` relies on the name. That is why its creation sits with the other additions in `setupForm`. `retranslateForm` can run before the action exists, so I guard the call with a null check, the same way the stop button is handled. Its retranslate also sets the five menu titles with "&" mnemonics. Because it runs last, those titles win over anything set earlier.

The window sets the initial check from preferences, which default to true. Doing that fires `toggled`, which writes the same value back; that is harmless. The framing itself stays in the window: it fits only when the action is checked and the camera equals the default `CameraRecord`, so a file's own camera is kept.

A test should pin down four things. The action is checkable and sits in `menuView`. Each menu title carries its ampersand after retranslation. `statusBar` is an `ElidingStatusBar` named "statusBar". Retranslating before the additions exist does not crash.